The Terminal page has three usability problems. First, when a command script runs, the grid follows each row as it starts. When the run ends, the grid is left on the last row played rather than the row the user had selected. Second, the log and the script grid do not take all the free height of the page. Part of it goes to empty space at the bottom. Third, a long command hint is cut off at the window's edge, and the full text cannot be read. The selection should return to the user's row after a run, the log and grid should fill the page, and the whole hint should be readable.

Today the player's RowStarted signal moves DBGridEh18's current index to each row as it runs. The RunningChanged handler only calls UpdateRunState, so nothing remembers where the user was. I'll make that handler take the running flag. When a run starts, it stores the grid's current index. When the run stops, it puts that index back if it is still valid. I'm storing the index as a QPersistentModelIndex member in the header rather than as a plain row number. The script model can gain or lose rows while a run is going, or between runs. A persistent index follows those changes and becomes invalid if its row is deleted. The validity check then covers both a deleted row and a grid that had no selection.

For the height, BuildScriptPanel inserts TerminalGroup at position 1 and the lower part at position 2 with stretch 1. The page layout probably ends with a closing stretch item that takes its share of the spare height. I'll set the stretch of the last item in PageLayout to 0, so all the free space goes to the lower part. This assumes the last item really is that stretch, which I still need to confirm in the base page.

The hint is written from three places: CreateStep clears it, CommandMenuItemClick sets it, and UpdateHint sets it. I'll route all three through one SetHint helper, declared in the header. It sets both the label's text and its tooltip, so the full description can be read on hover however narrow the window is. Clearing the hint also clears the tooltip, so no stale tip is left behind. Turning on word wrap would make the label's height jump as the user types, so a tooltip is the lighter fix. Useful tests: after a run finishes, the current index is the row chosen before the run. If that row was deleted during the run, the selection is not forced anywhere. The hint's tooltip matches its text, including after a clear.